Preparing the host is heavy-handed and breaks on current distributions. Every run calls `sudo apt-get update` and `sudo apt-get install python`, even when everything is already installed. It asks for packages that newer Ubuntu and Debian releases have renamed (`android-tools-adb`, `python`). It always points the aarch64 loader link at the 18.04 `ld-2.27.so`. It assumes sudo exists. It lets apt prompt during unattended runs.

The wanted behaviour:
- A ready host is left untouched.
- The successor package names are used where the old ones have gone.
- The loader link is correct for the installed cross library.
- Running as root works.
- A host without sudo gets a clear instruction.
- apt never waits on the terminal under `--no-input`, `--yes` or piped input.
- A dry run only reads.

Today prepare_host starts by running `sudo apt-get update` and `sudo apt-get install python` unconditionally. Only then does it run the `dpkg -l` check over a fixed list that includes `android-tools-adb` and `python`. If the check fails, it loops install and recheck up to three times. It ends with the link command, which points `/lib/ld-linux-aarch64.so.1` at `/usr/aarch64-linux-gnu/lib/ld-2.27.so` through `sudo ln -s`. That is right for Ubuntu 18.04 and wrong almost everywhere else. On Debian 12 the old names have no candidate and the check can never pass. A leftover link to `ld-2.27.so` then dangles. A user who is root and has no sudo fails for no good reason. An unattended run can stall on apt's confirmation.

I want the program to ask apt before it decides anything. One `LC_ALL=C apt-cache policy` over `android-tools-adb adb python python3 python-is-python3` gives the Installed and Candidate fields I need. From them I pick `adb` over `android-tools-adb` when only the new name has a candidate. Likewise I pick `python3 python-is-python3` over `python`. The check runs first with the chosen names. Only when it fails do the update and installs happen. After an update I read the policy again, since candidates can change. A host that passes the check runs only the two reads, and nothing goes through sudo.

I could keep the fixed list and add fallbacks after failures, but that costs install attempts and muddles messages. Reading the policy once is cheaper and lets me say exactly what is missing. If neither `python` nor `python3 python-is-python3` has a candidate, I report that once, print the hand-install hint and return -1 without trying any install. The loader link likewise depends on which cross library the host has. On a newer layout it targets `/usr/aarch64-linux-gnu/lib/ld-linux-aarch64.so.1` with `ln -sf`, so a stale link is replaced. A correct existing link means the link command does not run.

The privilege prefix follows the host. As uid 0 the commands run bare. Not root but sudo on PATH, they get `sudo`. Without either, I stop with -1 and print the `apt-get` lines to run as root. When stdin is not a terminal, or the options set `--no-input` or `--yes` (which probably reach me through answers::configure), apt gets `-y` and `< /dev/null`. Under dry run I still run the read-only policy and dpkg queries. Each change is printed as "would run: <line>" and the status stays 0.

The message order shifts with the command order. "dpkg -l internal error" now comes before "Install python2 internal error". The unreadable-check case stops after two commands instead of three. The main program's handling of the host status and the new doctor command may want to reuse the package choice, but that still needs a look.

The tests need a controllable host. The plan is a fixture with a host root holding an 18.04 cross library, a non-root uid and a fake `sudo` in a PATH directory; a test can remove that `sudo`. Terminal-versus-piped stdin becomes explicit per test, and canned policy output stands for bionic and bookworm. The tests should pin down:
- the exact command lists for a ready host, old Ubuntu, Debian 12 and root without sudo;
- the `-y`/`< /dev/null` form under both `--no-input` and `--yes`;
- the no-sudo message;
- the single report when python has no candidate;
- the dry-run output;
- the three-attempt failure and the silent recheck success.